The input-available trigger can go silent when a full ring's worth of bytes arrives between two checks. The dispatcher remembers where it last announced input by ring index. Input that exactly fills the ring ends at that same index, so it looks like nothing new came and no available-data message is dispatched. The same happens when the application has drained a full ring itself and another ring's worth arrives. The application then never learns about data sitting in the buffer. Any new input, however much, should be announced once the threshold is met.

Today the avail trigger uses lastAvailPos_, an index into the input ring. In CheckAvailAndData, the plain threshold path fires only when inHead_ differs from lastAvailPos_, and then it stores inHead_. The pattern path compares and stores the byte position pos in the same way. DispatcherWaitMs and TimerAndStatusPass make the same comparison to decide whether input is still unannounced. Because the ring wraps, after exactly kDispatchBufferSize bytes the head is back where it was. The position comparison then says "old" even though every byte is new. OpenPort resets the mark to -1.

The cause is that a ring index is modulo the ring size, so it cannot tell "no progress" apart from "a whole ring of progress". I could reset lastAvailPos_ whenever the ring is read or filled. That would spread bookkeeping across every read path and would risk announcing the same data twice. A cleaner fix is a monotonic counter. I will add inTotal_, a 64-bit count of bytes ever put into the ring, and bump it in FillInputRing next to scanPending_. The mark becomes lastAvailTotal_, measured in that same unit. A 64-bit count will not realistically wrap. I will use all-ones as a "never announced" sentinel, so a real total can never match it at the start.

The pattern path needs the total as it stood when the byte at pos arrived, not the current total. For that I will add TotalThrough(pos). It works out how many bytes lie after pos up to inHead_, using (inHead_ - pos - 1 + size) % size, and subtracts that from inTotal_. This is only correct because pos is a byte still held in the ring, so fewer than a ring's worth of bytes follow it. I need to confirm that every caller passes such a position. Both the comparison and the store in that branch should use this value, so each found-match announcement stays tied to its own point in the stream.

Every place that compared against the ring index has to switch to inTotal_ versus lastAvailTotal_: the two probes and the threshold branch. The header also changes, and OpenPort has to reset both inTotal_ and the mark. All access stays under inputLock_, the same lock as before.

The test should inject a little data first, so the mark sits at a nonzero point. It should then inject exactly kDispatchBufferSize bytes and expect all of them to be delivered. A second case covers a full ring that the application drains itself with ReadBlock, followed by another ring's worth of input. That new input must be announced too. This pins down both the plain wrap and the case where an earlier read never moved the mark.